Varrowin has no help text. Running it with --help or -h just prints the bare one-line usage to standard error and exits with 1, because it takes the flag for too few arguments. That usage line never says what values each argument takes, that x and y are accepted, or what "North" and "South" mean in the report. Users are left guessing, or reading the source, to find out which end of the axis counts as North and how a cell's percentage is worked out. I want --help and -h to print a full description to standard output and exit with 0.

Right now any run with fewer than five arguments writes kUsage to err, with no final end of line, and returns 1. So a lone --help is treated as a usage error. The argument parsing is also being tightened. Arguments are now checked whole through ParseWholeNumberArgument, ParseAxis, ParseThreshold and CheckDelimiter. That is the moment to write down the rules they enforce: whole numbers in 32 bits, X or Y in either case, a threshold strictly between 0 and 1, and a delimiter that is not empty. The text has to match those checks, or it will mislead people.

I am putting the help into a header constant, kHelp, next to kUsage. That lets RunVarrowin write it and lets the test compare the output byte for byte, so the text cannot drift from what the tests pin. A help file or a man page would have to be kept in sync by hand. The help's first line repeats kUsage exactly, and the test checks that the help begins with the usage line. Unlike kUsage, the help ends with a newline, because it is an answer and not an error. RunVarrowin handles only a lone --help, -h or --version and writes to out. If the flush fails, it reports that on err and returns 1.

The hardest part is the paragraph about the report. North is the margin taken from the low end of the chosen axis and South the one from the high end, for either axis. With raster Y, low Y is the northern edge. Each cell is 100 times the absolute change of |offset| against the first year's |offset|, divided by the first year's |offset|. The offset is measured from the range's centroid in the reference year, which is the last burn-in year, or the first year if there is no burn-in. I still need to confirm these semantics against the Analysis code before relying on the wording. The tests should pin the exact bytes, an empty err and status 0 for both spellings.